Reading a large evening page takes more memory and time than it should. Each mark and score cell of every game gets its own newly built string, even though nearly all of them are one of a few marks or a number no higher than the highest possible total. The HTML is also handed to the parser through a path that suits streamed input, not text that is already fully in memory. I want large pages parsed with less allocation and copying. The parsed result must not change, including non-ASCII text and the rule that a charset named inside the page is ignored.

Today `readGame` fills each entry of `game.marks`, `game.runningScores` and `game.totalText` with `textOf(...).trimmed()`. That decodes the cell's UTF-8 into a fresh QString, collapses its white space and trims it. A page with many games therefore builds thousands of small, separately allocated strings that mostly hold the same few values: a strike, spare, gutter or miss mark, the filler, or a number. Parsing uses `htmlCreatePushParserCtxt` and then a single `htmlParseChunk` call with the whole buffer. That fits input arriving in pieces, and it probably copies the text into the parser's own input buffer, which is wasted work for a string we already hold in full.

For the cells I want a small lookup that returns shared QStrings, so implicit sharing lets every cell with the same text point at one buffer. I'll build a static table of `QString::number(n)` for 0 through `HighestTotal` and a static list pairing each mark's UTF-8 form with its QString. The filler maps to an empty QString, on the assumption that this is what `textOf(...).trimmed()` gives for it now; that needs checking against the current output. A number only uses the shortcut when the text is one to three ASCII digits, its value is at most `HighestTotal`, and it has no leading zero unless it is a single digit. So "07" or "000" still takes the slow path and keeps its exact text. Anything with spaces, entities or other characters falls back to the old `textOf(utf8).trimmed()`, so results stay the same there too. I prefer this to interning every string in a hash, because that would cost a lookup and a hash entry for free-form text like names, which rarely repeat.

For the parser I'll create the context with `htmlCreateMemoryParserCtxt` over the UTF-8 bytes and run `htmlParseDocument`. That context comes with the default handler that builds a document tree, so I have to copy our handler into `*parser->sax` and set `parser->userData` to the builder. Otherwise libxml would build a whole tree we never use, and our callbacks would not run. The memory context no longer takes an encoding argument, so I'll call `xmlSwitchEncoding(parser, XML_CHAR_ENCODING_UTF8)` after setting the options. That needs `libxml/parserInternals.h`. `HTML_PARSE_IGNORE_ENC` should still keep a meta charset from overriding the encoding. It is worth confirming that the options and the encoding switch hold together in this order on the libxml version we build against. The null check on the context and the freeing afterwards stay as they are.

The size cast to int already limits the input length, and the memory path is no worse there. If the context's `sax` pointer could somehow be null, assigning through it would fail. I believe libxml always allocates it for a memory context, but I'll check.

Tests should pin down that a page gives the same games as before. That covers marks, running scores and totals, including a total equal to `HighestTotal`, the value just above it, a leading-zero number, and a filler cell coming out empty. Non-ASCII bowler names must decode correctly, and a page that declares a different charset in a meta tag must still be read as UTF-8.